A text file that has no byte-order mark is always read as Windows-1252, so a UTF-8 file saved without a mark comes back with garbled accented characters. It should be read as UTF-8 when its bytes allow that, and saved again the same way without a mark.

Today the file's header says that an unmarked file is Windows-1252, and that writing puts out the recorded encoding's mark. That is no longer true. Loading now runs DecodeUtf8 over the whole body and records Encodage::Utf8SansMarque when the decode succeeds and at least one byte is above 0x7F. Otherwise it falls back to Decode1252. A pure-ASCII file therefore stays Windows-1252, and any invalid sequence anywhere sends the entire file to 1252. I am checking the whole file rather than sniffing a prefix, because one bad byte late in the file must not produce mixed decoding. Writing needs no mark for this encoding, just as for 1252.

The comment has to say both things: "checked whole" and "none for Windows-1252 and UTF-8 without a mark". Tests should pin down four cases. Valid UTF-8 with high bytes loads as Utf8SansMarque. Pure ASCII stays 1252. A single invalid byte late in the file yields 1252. A save of an unmarked UTF-8 file writes no mark.